Several parts of the editor each carry their own copy of a small ASCII upper-casing helper, or an inline toupper/tolower loop. The image compiler, the hardware library, the PLC model parser, the command-line project options, the JSON export and the locale-to-language lookup all do this, and the JSON import repeats it to check for the .FPJ extension. These copies should be folded into one shared case-conversion facility so that every caller behaves the same way. The case-insensitive comparisons and cache keys must keep giving exactly the results they give today.

In this file an anonymous-namespace Upper takes a string by value and runs std::toupper over each byte, casting through unsigned char. Only CompileBitmapFile and CompileBitmapFileAsChar use it, to build the m_ObjectCache keys "BITMAP_FILE_" and "BITMAP_FILE_AS_CHAR" plus the upper-cased path. That makes the cache treat two spellings of the same path that differ only in case as one object. The same toupper loop is copied almost word for word into the device-library and PLC-model code, the CLI options code, the JSON export's hex formatting, the locale parsing (which also lower-cases) and the .FPJ extension check.

My plan is to put AsciiUpper and AsciiLower in a shared header under editor/project, TextCase.h. Each file then drops its private copy and its <cctype> include. I could keep the local helpers and just rename them, but the problem is the duplication itself, so one shared definition is better. Keeping the by-value, ASCII-only meaning matters. A locale-aware or Unicode-aware upper-case would change the cache keys and the XML keyword matches. The main risk is a shared version that works differently, for example one that leaves a byte at or above 0x80 in a different state than std::toupper does under the C locale. The shared version should do what the old helper did.

The JSON import also needs a shared HasFpjExtension that takes a string, since its caller moves to target.string(). I should check whether other files still use the helper. Tests should pin down a few things: mixed-case paths reach the same bitmap cache entry, "none" and "slave" match in any case, the hex digits stay upper-case, and ".fpj" is accepted.